The terminal's screens need one shared setting for how numbers are shown, meaning the thousands separator and the decimal separator. It should start out Turkish ('.' for thousands, ',' for decimals), and switching to the Turkish conventions should install it. Any thread must be able to read or change it without ever seeing a half-updated pair. The C and C++ locales must stay untouched, because SQL text and files must not depend on them.

Today TurkishFormats carries the currency, date formats, and month and day names, and SetTurkishFormats hands back a static table. Number separators appear nowhere, so any screen that prints "1.234,56" has to hard-code them or depend on the process locale. The header says that locale is never changed, and it must stay that way because SQL and file text would shift with it. I am adding thousandSeparator and decimalSeparator to TurkishFormats. I am also adding a program-wide ScreenNumberFormat with a getter and a setter, and SetTurkishFormats will install its separators every time it is called.

The value is read from screen threads and may be set from others. A plain struct or a mutex would work, but a mutex is heavy for a read that happens on almost every print. Two separate atomics could let a reader see the new thousands separator next to the old decimal one. So I pack both chars into one std::atomic<uint16_t>, thousands in the high byte and decimal in the low byte. I cast through unsigned char so that a char with its high bit set does not sign-extend into the other byte. The atomic lives as a function-local static, so it is initialised before first use and static initialisation order does not matter. A test should check the Turkish default, a round trip through set and get with non-ASCII-range chars, and that SetTurkishFormats restores '.' and ',' after another format has been set.